The fixed-layout option dialog ignores the desktop's text size. Someone who sets a larger font, 13.5 or 18 points instead of the usual 9, still gets the dialog at its usual size with its usual text, so the larger setting does nothing for them. Smaller fonts and pixel-sized fonts should keep the usual size. Several controls also have no access key, or share one when a free letter exists. The dialog should grow with the desktop font, its text should still fit in English and every shipped translation, and each control should have its own key.

At present the text-fit test applies the fixed-layout look once, in initTestCase, with no arguments. It then opens the dialog for English and for each shipped .qm file, and collects every text that does not fit its rectangle. It only ever checks the usual size. Nothing in it notices when the desktop asks for bigger text, and nothing checks access keys at all. Those are the two gaps I want the tests to hold the code to.

The scale needs to come from the desktop font in a way a test can call directly. The cases I want to pin down are these: 9 points gives 1.0, 7 points also gives 1.0 because the layout is never shrunk below its design, 13.5 points gives 1.5, and 18 points gives 2.0. A font set by pixel size has no point size to read, so it also falls back to 1.0. A small data-driven test that compares textScaleFor against these rows covers that mapping without opening any dialog. The look then has to accept the scale, so I call applyFixedLayoutLook with false and the scale. The meaning of that first argument is something I still need to confirm where the function is defined.

Applying the look only once in initTestCase no longer works, because each row now carries its own scale. So I drop initTestCase and apply the look inside everyTextFits for each row. The data grid becomes every language, English first as the empty string, crossed with 1.0, 1.5 and 2.0. Rows are named like "en-1.5" so a failure names both the language and the scale. For each row the dialog's size must equal 590 by 456 multiplied by the scale and rounded with qRound. That way a scale that only enlarges the font, without enlarging the rectangles, fails on the size check rather than showing up as a vague clipping report.

For access keys I check the texts of every QAbstractButton, the title of every QGroupBox, and the text of every QLabel. A control's key is the character after its first ampersand, in lower case. OK, Cancel and the two "..." buttons, btLinkFile and btStaticFileDirectory, must have no key. Every other control must have one. The second rule is softer: two controls may share a key only when at most one of them had an unused letter or digit to take instead. Translations are the likely source of such collisions, so checking per language at every scale, next to the fit check, costs little.

Other parts have to move with this. The labels and captions in every translation need ampersands added wherever they are missing. Longer translated texts may then need to be reworded so they fit at 1.5 and 2.0. The dialog's construction has to apply the scale to its fixed geometry. The dialog tests around it are changing as well: lblLinkFile now greys out along with the options, the two choosers open in the project's directory, and a group's key has to reach its checked radio button.

What the tests should pin down is the mapping from font to scale, including the fallbacks for small fonts and pixel-sized fonts. They should also check the exact scaled dialog size, make sure no text clips in any language at the three scales, confirm that the four keyless buttons stay keyless while everything else has a key, and catch any key shared where a free letter was available.